The screenshot tool for the documentation does not yet capture the status-bar note that appears when a chosen layout does not fit on the paper, so the manual cannot show it. There is also no easy way to look at every tab page of the main window, and at the settings window, at their smallest size. That view is needed to check by eye that no caption is cut off or covered.

Today `main` steps through the windows and dialogs, takes each picture with `Foto` or `FotoModal` into the folder given as the first argument, and returns. None of these pictures shows the note that a fixed layout is too large. To get it, I switch `PCEigenschaften` to the layout page at index 5. Then I click `RBGenauFestlegen`, type 30 into `EZeilen` and send Enter (character 13) through `KeyPress` so the value takes effect. After saving `hauptfenster-passt-nicht.png` I click `RBSeiteFuellen`, so later steps do not inherit the oversized layout. The radio buttons are looked up by name with `Finde` and a `dynamic_cast` to `TRadioButton`. A bad cast of a reference throws, so a renamed control fails loudly and does not slip through. I should still confirm that page 5 really is the layout page.

The small-size pictures are only a visual check and should not clutter the documentation folder. So I take them only when a second folder is given in `argv[2]`. I resize `haupt` to its `minimumSize()`, loop over all pages, and name each file with `std::to_string(i)`, which needs `<string>`. Then I show the settings window, shrink it and take one more picture. The automatic check for cut or overlapping captions belongs in the desktop test suite, which checks every page at minimum size and that both windows fit within 960 × 540. These pictures complement that test by letting me see the result, not just a pass or fail.